The per-lane sort of frame values takes most of a combine's time on machines without AVX-512. It sorts sixteen lanes at once, and there is one build per instruction set. Only the AVX-512 build keeps the comparisons in vector registers. On AVX2 and baseline processors the compiler breaks the compare-and-select into single values, so a comparator network over a few hundred frames becomes very slow. Each comparator should run at the processor's own vector width. Results must stay exactly as they are, including the rejection of NaN and negative-zero inputs.

Today `sortLanes` is one function marked with `target_clones` for avx512f, avx2 and default. It loads each of `n` frames into a `Lanes` vector, which is `kLanes` floats wide. It builds a `bad` mask that flags NaN or -0 in any lane and returns false if any lane is flagged. It then runs the comparator network `net` over whole `Lanes` values and copies the sorted frames to `out`. Every clone uses the same full-width type. That is fine for avx512f, where one `Lanes` fills one register. In the other clones the vector is wider than the hardware. The arithmetic for the bad mask still splits cleanly into halves or quarters, as the existing comment notes. The `less ? b : a` selection on the comparison result does not split that way, and the compiler turns it into single-value code.

The fix is to give each target a natural vector type and let the comparator touch the frame as several native-width pieces. I plan to write the body once as a template over `V` and compute `parts = sizeof(Lanes) / sizeof(V)`, which gives one, two or four pieces. The frame store becomes an array of `V`, `kMaxFrames * parts` long, with frame `j` at offset `j * parts`. Each comparator loops over the `k` pieces of its two frames. The load and bad-mask code stays on full `Lanes`, because that arithmetic already vectorises well. I copy each loaded frame into the pieces with `memcpy` to avoid aliasing trouble. The pieces of a frame are contiguous and the frames follow in order, so the final `memcpy` of `n * sizeof(Lanes)` bytes to `out` stays correct unchanged.

`target_clones` cannot choose a different template argument per clone, so I drop it. I write three wrappers instead: `sortLanes16` under `target("avx512f")`, `sortLanes8` under `target("avx2")`, and a plain `sortLanes4` on 16-byte vectors. The template has to be `always_inline` so that its body is compiled inside each wrapper with that wrapper's target features, rather than as one shared baseline copy. Dispatch happens once. `sortLanes` becomes a const function pointer, set by a lambda that calls `__builtin_cpu_init` and `__builtin_cpu_supports` and picks the widest supported version. Call sites keep the same syntax.

The pointer is now set during dynamic initialisation. If any code runs the sort from another translation unit's static initialiser, it could see a null pointer. I still need to check that no caller runs that early. I should also confirm the `Pair` alias matches what `LaneSorter` passes for the network.

The stack array grows only in element count. Its byte size equals `kMaxFrames` Lanes as before, so the footprint does not change. The comparison `b < a` on each piece gives the same per-lane answer as on the whole vector. Inputs are already free of NaN and -0, so min/max-style selection gives the same results at every width.

A test should run all three versions directly, as far as the machine supports them. For random inputs at several values of `n` up to `kMaxFrames`, it should check that they produce byte-identical output to each other and to a scalar sort of each lane. It should also check that a NaN or a -0 in any single lane makes each version return false.